Holding down a mouse button is unreliable today. Any window message that arrives while the button is held clears the button state: moving the pointer, pressing a key, turning the wheel, a window event, or releasing some other button. Dragging or holding a button while moving the mouse therefore reads as not pressed. A held button should stay reported as held until its own release arrives, whatever else happens in between. A click that starts and ends between two of the application's mouse readings should still show up in exactly one reading, so fast clicks are not lost.

At present the event translation calls vxe_msg_begin for nearly every window-level SDL event: quit, window events, motion, button up, text input, button down, wheel and keys. The header says the reason is that every message first clears the mouse buttons, so the buttons only ever reflect what the most recent message pressed. That is the bug. The first motion event after a left press wipes bit 1. A button-up does no more than clear everything, so it cannot tell which button was released. The comment about joystick and audio events wiping the buttons many times a frame was a fix for the symptom, not the cause.

I plan to drop the clear-everything step and give each button a proper lifetime. vxe_msg_buttondown sets its bit, and a new vxe_msg_buttonup clears only its own bit. SDL_MOUSEBUTTONUP will call it through mousebit. Every other event leaves vxe_mouse_buttons untouched. The other approach the code hints at, clearing only on a narrower set of events, would still drop a held button on motion, so I am not taking it. A purely level-based state would lose a click that goes down and up between frames. So vxe_getmouse should also report the buttons pressed since the previous read, OR'd with those held now, and then reset that latch. The header comments need updating to match.

The test should pump a sequence through the real translator and check vxe_mouse_buttons after each event. Left down gives 1 and stays 1 through motion, a Q keydown, a wheel step and a window event. Middle down gives 5. A stray right up keeps 5, left up gives 4, and middle up gives 0. Then the key is released. After that, the first vxe_getmouse reads 5, because both presses are latched, and the next reads 0. A down followed by an up with no read in between should read 1 once and 0 on the next read.